Two test files each define their own private copies of the helpers that list a directory tree with entry kinds and that create an empty scratch folder. The copies have already drifted apart. One copy should live in the shared test header so every test uses the same behaviour.

Right now two test sources each carry an anonymous-namespace `treeOf` and `freshFolder`. One `treeOf` takes an `fs::path` and relativises entries with `generic_u8string()`. The other takes a `std::string` and uses `generic_string()`. Both mark symlinks 'l', directories 'd' and everything else 'f', and neither follows links. `freshFolder` is the same in both: it removes whatever has the name, recreates it empty, and returns the absolute path. Because these are duplicated, a tree comparison could report different keys for non-ASCII names depending on which test runs it. I'm moving both into the shared header next to `sha256File`. They become `inline` so including the header from several translation units doesn't break the one-definition rule.

I'm choosing the path-taking, `generic_u8string` version. A string converts implicitly to a path, so the string callers keep compiling. It also keeps '/' separators and UTF-8 keys on every platform. The header doesn't get the `fs` alias that the test files have, so I'll spell out `std::filesystem` or alias it locally. I also need to check that the header includes `<map>` and `<filesystem>`. Both test files then drop their copies. One thing still needs a look: on C++20, `generic_u8string` returns `std::u8string`, which would not fit the `std::string` map key, so the language standard matters here.

A test should confirm that a symlink is reported as 'l' rather than followed, and that nested entries come back with '/' separators.